Before the first Off, a recording lives in a hidden temporary file beside the file it will become. Another program may delete that file, for example a cleaner of dot files, or may move its folder. When that happens the recording is lost or publishing fails, even though the recorder still has the file open and holds every byte. The recording should survive this. If the temporary was removed, it should be put back. If the folder was moved, the recording should be put in place there. In both cases the user should be told where the recording ended up.

Today `IqRecorder::Publish`, on the first Off or at the end, calls `file_->Publish(found_)` and trusts that the temporary is still where `ReplacementFile` made it. When `placed_` is false it only checks afterwards whether `where_` differs from `path_`, which means another program changed the target. Nothing checks that the temporary itself still exists under its name. If a cleaner unlinked it or its folder was renamed, publishing probably fails. The data is then stranded in an open descriptor with no name.

The descriptor is the key. I am adding `KeepTemporary` to `ReplacementFile`, to be called just before `Publish`. It compares the `FileId` of `temp_` with that of `fd_`; if they match, the temporary is in place. Otherwise it reads `/proc/self/fd/N`. If that gives an absolute path whose id matches, the file was moved with its folder. In that case I rename the temporary to that path and set `target_` to the destination name in the new directory. If not, the file lost its last name. I then create a new temporary beside the target with `mkostemp` and give it `0666` less the umask, since `mkostemp` makes it private. I copy the old contents across and `dup3` the new file onto the same descriptor number at the saved offset.

I could rebuild things the way `Relocate` does, with a fresh `ReplacementFile` and `wav_->MoveTo`. Keeping the descriptor number instead means the WAV writer and any other holder go on unaware, and the recorder needs no new plumbing. `CopyFile` has to move from `iqfile` to `tools` so `ReplacementFile` can use it, and `Relocate` then calls `tools::CopyFile`. The temporary's name in the signal slot must follow every rename, so a signal still removes the right file. A new private `Rename` does this under `SignalBlock`, with the same `PATH_MAX` check. If the copy fails, I close and unlink the new temporary and rethrow. A failed `dup3` or `lseek` becomes a `FileError` naming the target.

The messages change in `IqRecorder::Publish`. For a move, the user is told the folder of the path was moved and where the recording now is, instead of the "changed by another program" wording. For a removal, the user is told it was made again with nothing lost. If the target was also changed, that message follows it.

The test should cover removal and folder rename, each caught either at Off or only at `Finish`. When caught at Off, there should be exactly one message, recording should resume, and the file should end with 6 × 2048 frames and "holds the 0.3 s recorded." When caught at the end, the notice should lead the summary, followed by 0.1 s. In every case the samples should equal the input and the WAV sizes should be consistent. The final folder should contain only `band.wav`, with no file left open.